The overlap test for the skin layout treats each knob as only its own dot rectangle. The caption and scale painted just above a knob aren't counted, so a read-out, button, tab or logo could sit on top of a knob's label and the test would still pass. The test should catch that case.

Right now the test in KnobsAndReadOutsNeverOverlapOrLeaveTheEditor collects the rectangles of every KPotDot, KValue, KImgCommand and KPageSelHlt control, plus any KUrl link placed at the origin. It then checks that no two of them overlap and that each stays inside the editor. For a knob, the only rectangle checked is the dot itself. But the artwork paints the knob's caption and scale in a band 23 px tall directly above it, and that band belongs to the knob too. A neighbour sitting there would cover the label without failing the test.

I'll pull knobs out of the shared loop. For each one I'll push a rectangle that starts 23 px higher and is 23 px taller, keeping the same page, x and width. I'll put that 23 in a named constant with a comment so the figure is explained. The other control types stay as they are. With the taller rectangles, the same checks now also require each caption band to stay inside the editor, so a knob within 23 px of the top edge would fail. Before committing I should check whether any knob in the current layout sits that close to the top.